Several test files each carry their own copy of a loop that lists or counts a folder's entries: an anonymous Entries, FolderEntries, a SafeFileTest::EntryCount, and inline std::distance over directory_iterator calls. The tests should share one sorted-listing helper so that folder checks read the same everywhere.

Today the shared test header offers CTempFolder and the TempFolderTest fixture, but nothing for inspecting what a folder holds. So one file defines Entries(path), another FolderEntries() hard-wired to ".", SafeFileTest wraps std::distance in EntryCount, and several tests compute std::distance over directory_iterator inline. One RTF test collects names without sorting and compares them to a one-element vector. That only works because a single entry needs no order. Any test checking several names would depend on directory_iterator order, which is unspecified.

I'll put one inline function in this header that takes a path, collects each entry's filename string, sorts and returns them. I'll add <algorithm> and <vector> for it. Counting tests can use .size() and compare against unsigned literals like 1u, and SafeFileTest becomes a plain alias of TempFolderTest. The "." caller passes the folder explicitly. Sorting matters in the leftovers test, which takes back() as the .notes.txt.* entry. Existing assertions should pass unchanged. The duplicates should be removed, and any other copies in other test files still need a look.